The engine tests hard-code the processing size as 64 x 36 in their expected values, including the source-switching test for channel size and fit. If the fixture's processing size changes, these tests break for the wrong reason. They should work out their expected values from the fixture's actual processing size.

The Sources test checks that channel 1's size and fit follow its selected source. For input 1, a 32 x 24 picture, it expects the stored centre's blue channel to encode scaler 0.5 and crib y 6. Those two numbers only hold for a 64 x 36 frame. For source 2 it expects red 64 and green 36. The neighbouring Passes tests embed the same 64 x 36 in console messages and width checks, so I am moving all of them onto the fixture's width and height.

For the fit, the input is narrower than the frame, so it is fitted by width. That gives scaler = 32 / width and crib y = (24 / scaler − height) / 2. I compute these in the test rather than keeping literals, and I leave the comment noting the 64 x 36 values so a reader can still check them. The tolerance of 1.0 on the blue channel stays as it is. If the fixture size ever made the input wider than the frame, fit-by-width would no longer apply, and this formula would need another look. The source-2 expectations become width and height directly, and its blue value stays at 255 / 4.